Repairing with a Reference file merges it into the Selected file without first checking that the two files hold the same video. It also says nothing when the Reference holds different data in places where the Selected file already has its own bytes. The repair should first check a sample of blocks of each Reference file. After the completion message, it should report how many bytes differed, and say that the Selected file kept its own data there. The existing reference-repair tests need to keep pinning down stop, fault and shrink behaviour once these extra reads happen before the merge.

The reference-repair tests time their interventions by counting reads on the fake file system. The stop tests and the shortened-file test wait for `files.Counts[ReferencePath].Reads == 1`, the other-writer tests run their action after the 1st read of the Reference, and all take that to be the merge's first block. The fault table places the Selected read fault at the 2nd read and the Reference read fault at the 1st. The Selected write fault and the Selected seek fault both sit at the 1st operation. Once a sample check reads blocks of each file before the merge starts, every one of these counts except the write fault's points at the sample check instead of the merge. The tests would then pause, fail or shrink a file at the wrong moment.

I don't want to hard-code a new number. If I did, every change to how many blocks the sample takes would break the tests in ways that are hard to read. So I'll compute the number of sample reads from `SampleBlockStarts` for the file's size through a small `SampleReads` helper, and write each trigger as that count plus one. This keeps the tests tied to "the first read the merge makes" rather than to any fixed number. The other-writer tests get a helper of their own like it, sized on their intact reference.

For the fault table I need the exact sequence of operations. The sample check reads each block of this two-block file once, each read after a seek. The merge then seeks to the start and seeks again before each write. The Selected read fault therefore moves to sample + 2 and the Reference read fault to sample + 1. The Selected seek fault moves to sample + 2. The write fault stays at 1, because the sample check never writes. The reference vector has to be declared before the table, since the table now depends on its size.

The shrinking file system needs two adjustments. Its reader resizes the Selected file on every read. With a one-block reference, the sample check's read would shrink the file before the merge even begins. I'll count reads in the reader and shrink only from the second one onward. The system also has to pass `OpenReadOnly` through to the inner fake. The new check probably opens files that way, and without the pass-through those opens would not be routed to the inner fake, so the test would not run against its files and counts. I still need to confirm which open the sample check actually uses.

`OnlyZeroBytesFacingNonZeroBytesChange` sets up two bytes that both files hold differently. The repair now reports these after the completion message. `ExpectCompletion(PromptResult::None)` no longer describes the dialogs, so I'll spell out the sequence. First comes the completion information. Next is the information "The Reference file holds other data than the Selected file in 2 bytes;\r\nthe Selected file kept its own data there." Last comes the delete offer, answered with None. The plural "bytes" follows from a count above one.

Beyond the dialogs, the test should assert that `program->ReferenceMerge.LastCounts()` equals a single entry of the Reference path with 2. That pins the per-reference count directly, not only through the wording. It also guards the new multi-reference bookkeeping, where counts are kept per path. The existing expectations on the merged bytes stay as they are, because only zero bytes in the Selected file take reference data.